The NTFS quick search reads record pages of $LogFile to rebuild deleted FILE records, but log pages on a damaged or crafted volume can claim things the page cannot hold: a FILE image cut off by the page end, a record longer than the page, or a client data length so large that adding it to an offset wraps. Such pages must not push the walk past the page or change what the scan lists. The log finder should also visit every page of $LogFile on the sample volumes. Finally, a volume formatted with 2 MiB clusters should be refused cleanly as not NTFS, with no nodes built.

The quick search walks $LogFile page by page. In each "RCRD" page it steps from one log record to the next using the client data length in the record header, and it looks for a "FILE0" image at client byte 40, which is page offset plus 88. That walk trusts numbers taken from the disk. An offset plus a 32-bit length can run past the 4096-byte page, and a value near 0xFFFFFFF0 can wrap. The image copy itself can start inside the page and end outside it. So I need to check, probably in the log finder, that each record header and each image lies fully inside the page before I read it, and that the next-offset arithmetic is done in a width that cannot wrap or is compared against the page size first.

I will bound the walk by the page and not try to follow records across page boundaries. The records the rebuild needs are whole FILE images that sit inside one page. Following continuations would bring back the same overflow risk for little gain. A record that does not fit ends the walk of that page, and the scan moves on to the next page.

To pin this down, the test patches the first record page of $LogFile on a copy of ntfs_4k. That is page 4 of the first data run, since I take the earlier pages to be restart and buffer pages. The page it writes is a valid "RCRD" page with update sequence offset 40, a count of 9, and sector ends fixed up, so the fixup check accepts it and the hostile records are actually reached. The last-LSN field is set to 0x99, which matches none of the records. I use three pages. The first has a record sized so the next one starts at 3000 and claims 5000 bytes, with an image there. The second has a single record with a length of 0xFFFFFFF0. The third has a 4000-byte record followed by one at 4040, whose image would reach past the page. For every page the scan must return 0, and its listing must equal the listing of the untouched image. A crash or any extra or missing node shows up there.

The bounds checks must not make the finder skip good pages either. So a second test runs the searcher on each sample volume and checks that the finder's page count times 4096 equals the size of the $LogFile oracle dump, which is the file as icat reads it. That probably means the finder has to expose the count of pages it read, through a log finder accessor on CNTFSQuickSearch and a page count getter. Those are small additions made for the test.

The third need is geometry. A volume with 2 MiB clusters is something the searcher should not treat as NTFS. It likely overflows the cluster-size assumptions further down, so boot-sector validation must reject that cluster size. The expected result is ntfs::kNoBootSector, an empty builder, and exactly one progress finish.

I test this at partition start 0 and at 128 sectors, using ImageDevice with a start offset, so the refusal does not depend on where the volume starts. The new tests go in their own anonymous namespaces. They need cstring for the memcpy calls and tuple for the record descriptions.